Every long-running host call (batch reading, step taking, matrix multiply, transpose) ends each step with its own copy of the same logic. Each copy checks whether the slice's budget is spent, saves its progress counters into stack slots, yields, or raises the watchdog error when it cannot yield. These copies can drift apart, and each new long call must repeat them. I want one shared, documented end-of-step behaviour that every such call uses, with the stop, resume and watchdog outcomes unchanged.

Today `batch_continue` calls `host_budget_spent(entry_cycles + work)`. When the slice is over and `lua_isyieldable(L)` holds, it writes next index, left, drawn and cost into their slots through a local `store` helper, then returns `host_budget_yield`. Otherwise it checks `host_watchdog_due` and returns `host_watchdog_error`. `take_steps`, `matmul_rows` and `transpose_rows` repeat the same sequence with their own slots and `cpu_cycles` as the count. I want to fold the whole decision into one void helper, `host_step_end`. It takes the count, an array of slot/value pairs to keep, the continuation context and the continuation function. It simply returns when the call should go on now. I prefer this to keeping four small helpers and pushing their correct ordering onto every caller.

The helper relies on `lua_yieldk` from a C function and `luaL_error` never returning. So callers no longer `return` anything on those paths, and nothing with a destructor may be alive in the caller. The kept arrays are plain structs, which fits that rule. `store` becomes dead here and goes. The header's old declarations are replaced, so any other users of them still need a look. Tests should pin down three cases. A call under budget runs to completion. A yieldable call stops and resumes with the right next index and counters. A non-yieldable call raises `VM_WATCHDOG_MESSAGE` only past `VM_WATCHDOG_MARGIN` or at `VM_CYCLES_CAP`.